The simulated OS fakes the user's side of the program with its own model of windows. It has its own dialog templates and its own message queue. It has its own idea of how IsDialogMessage turns Enter, Esc and the close box into commands. None of that is checked against the real USER32, and the Wine comparison leaves out the waits that dispatch messages entirely.

I want tests to drive a real dialog made by real USER32. Scripted user actions should run only when the dialog's loop is idle. A wait that keeps windows answering should dispatch each message at the virtual moment it arrives, without running user steps inside. That behaviour should be compared against Wine like every other operation.

Today the seam exposes MsgWaitForMultipleObjects. SimOs implements it for one handle or none. It wakes with WAIT_OBJECT_0+count when a wake mask is given and its own m_queue holds something or a quit is posted, returns WAIT_OBJECT_0 once the process's end time has passed, and returns WAIT_TIMEOUT at the deadline. Otherwise it advances the virtual clock to the earliest of the process end, the next scheduled event and the deadline, and aborts if all three are forever. The production free function WaitDispatchingMessages builds on that: it recomputes the time left from GetTickCount, calls MsgWaitForMultipleObjects with QS_ALLINPUT, and drains everything with PeekMessageA, TranslateMessage and DispatchMessageA. Around this, the sim tests create dialogs through sim.CreateDialogParamA after AddDialogTemplate, read a fake window's visible flag and icons, and pump with sim.GetMessageA and sim.IsDialogMessageA. So the sim is reproducing USER32 behaviour such as WM_SETFONT before WM_INITDIALOG, Enter becoming command 1, and WM_CLOSE becoming IDCANCEL.

The root problem is that the message queue lives in the wrong place. Once the dialog is a real USER32 window, its messages sit in the real thread queue, not in m_queue. A sim MsgWaitForMultipleObjects could not honestly say "a message arrived". Keeping that primitive in the seam would mean either faking the queue again or splitting the dispatch loop between real and simulated calls. Instead I lift the whole wait-and-dispatch into one seam operation, WaitDispatchingMessages(handle, ms). The real OS keeps the existing loop, and the sim can wait on the virtual clock, delivering real messages as scheduled events post them. MsgWaitForMultipleObjects leaves SimOs. WaitWhileRunning and WaitForSetupEngine call os().WaitDispatchingMessages, and the free function goes away.

User steps need a firm rule. They run one at a time, only when the dialog's own loop goes idle, and never inside a dispatching wait, because the dialog is disabled then and nothing there is the user's input. If the loop goes idle with no step left, that has to fail the test with "no step left" and end the dialog, rather than hang or abort mid-loop.

Several edge cases need to hold in the new operation. A null handle means a plain timed wait that returns WAIT_TIMEOUT. A handle that is not a process or thread returns WAIT_FAILED with ERROR_INVALID_HANDLE. Faults are keyed by the name "WaitDispatchingMessages". The dialog's first WM_PAINT arrives too, so log checks should filter it out. MessageBoxA with an owner that is no window returns 0 rather than inventing an owner.

Beyond the sim, the tests change with it. The Wine comparison's WaitOn helper moves to the new call. Its header now excludes only WinHelpA, since that starts another program. It gains rows for the dispatching wait using a real window whose procedure records WM_APP, and a shared StartChild helper for launching the staged child. The sim tests that checked fake window state and SendMessageA's default handling of WM_SETICON go away, because real USER32 now owns that behaviour.

The tests should pin down four things. First, a posted command, an idle callback and an Esc key are handled strictly in order, with Esc arriving as command 2. Second, an idle loop with nothing scripted fails and leaves IsWindow false. Third, a one-second wait with no handle ends at 1000. A wait on a 5000 ms child ends at 5000 and delivers the WM_APP messages posted at 1200 and 3000 exactly at those times, with no idle step running inside. Fourth, the invalid-handle and injected-fault cases return the right error codes, and message boxes owned by a real dialog still take scripted answers.